Today the screens reach into the module session and fill in bags of callbacks (the stream frame hooks and the self-diagnosis decoder hooks) to learn what the connection is doing. That means each screen needs to know the dispatcher's internals. Several screens also work the stream port directly to stop, resend or re-request the stream, or to start and stop the no-data watchdog. Nothing tells them when an adaptor is unplugged. The session should be the single way in: screens call it to act and listen to it to learn about frames, log records, code replies and a lost port.

Right now the session owns a DispatchHooks and a CodeFrameHooks and hands them out by reference. In the constructor it sets the watchdog restart and the stream port. The recorder and the self-diagnosis screen fill in the rest. onStreamComm passes hooks_ into ProcessStreamFrame, and onCodesComm calls ProcessCodeFrame with codeHooks_. Because the dispatcher checks each std::function slot before calling it, any empty one is skipped without a word. They also tie every consumer to the session's internals and allow only one listener per hook. That is why screens end up poking the ports and timers themselves.

I'm replacing the hooks with a FrameListener interface in the dispatcher. Its methods are virtual and do nothing by default, and a nullptr listener hears nothing. The stream port becomes a plain argument to the dispatcher. The session inherits FrameListener privately, so its overrides stay hidden from the screens, and turns each call into a Qt signal. That way many screens can subscribe.

onFrame restarts TimeOutEngine, which used to be the restartWatchdog hook. It also stores the frame in lastFrame_ instead of emitting right away. I capture CurrentModule before ProcessStreamFrame runs, and I emit frameDecoded only after the walk, so a listener sees the value set already decoded and tagged with the kind the frame was decoded as. std::exchange clears lastFrame_ so a stale frame can't be emitted twice. The isNull check covers the airbag kind, whose dispatcher does nothing and so never calls onFrame.

On the codes side, CodeReceiveEvent now hands back the command and the reply. I emit codeReplyReady with a route from RouteCodeReply, but only while LinkUp holds. The four-digit checkbox state that the hooks used to carry moves to setFourDigitCodes.

The port actions move into session methods. Restream clears the frame and re-requests. StopAndRestream sends the 0x30 stop byte, pauses 30 ms and empties the input, but only if the port is open, and then re-requests either way. SendAndRestream sends each byte followed by a ByteDelay pause. Contrary to its header comment, it calls RequestStream directly and not Restream, so it does not clear Rx.Frame. I need to decide whether that is intended. StartWatchdog uses EnableIfIdle so a running timer isn't reset. SuspendWatchdog stops the timer until the next frame restarts it. portLost from all three ports is forwarded as linkLost.

The recorder, the data screens, the active tests and the self-diagnosis screen all still need porting to the signals. The header and the dispatcher's EndFrame and AppendToLogs change too. Tests should pin down several things:
- frameDecoded fires once per frame with the pre-dispatch kind, and not for the airbag kind.
- The log signals carry the record number and counts as before.
- codeReplyReady is silent when the link is down.
- StopAndRestream skips the stop byte when the port is closed.